The control-panel tests are hard to read and easy to break. The helper that turns the panel into a colour string decides where rows start by matching button titles, with special cases for spacing. Expected strings such as "k kkkkk k | g kkkokkkkk | k" are spliced together with fixed character offsets. The load test and the event test repeat the same setup. The root-view ordering check fails one control at a time. I want compact expectations that name only the part a test varies, row breaks tied to each button's role rather than its caption, and one failure message showing the whole control order.

Today panelLook walks the root view's buttons and reads each title. It puts " | " before "Pause" and "Remaining Numbers", a blank before "L2" and "2", and another blank before "Re-start". That produces strings like "k kkkkk k | g kkkokkkkk | k". The row layout is bound to captions, so renaming a button would quietly move the separators. The speed test then builds its expectations with kAfterLoad.substr(0, 14) plus a speed run plus " | k". That offset only holds while the string format stays exactly as it is.

The buttons already carry tags that say what role they play, and the ordering test pins them: Play 3, recalls 2, Re-start 5, Pause 4, speeds 1, Remaining Numbers 6, and the speed label 0. Pause opens the second row and Remaining Numbers opens the third, so a blank before any button tagged 4 or 6 marks the row breaks without reading a title. The label is not a button and is still skipped. The simpler format is "kkkkkkk gkkkokkkkk k": seven letters for Play, the five recalls and Re-start, then Pause and the nine speeds, then Remaining. I could keep title matching and only tidy the spacing, but then the string would still depend on captions. It would also still need extra blanks that split up the rows and make positions harder to count.

With the new format, every expectation is either one of two fixed looks or the resting panel with a single run swapped out. I'll add two small helpers: one fills in the five recall letters between Play and Re-start, and the other fills in the nine speed letters. The recall loop can then list each title with just its marked run, such as "okkkk" for L2. The speed test can build its nine-letter run and call the helper, which removes the magic offset. Speeds 1 and 11 match no button, so they should give an all-'k' speed run, while 10 marks the last speed button. That shows the mark depends on the whole title and not a prefix.

The load test and the event test each build a fresh harness, and the event test starts from the loaded state anyway. I'll merge them into one test that checks the title, the synthesizer, the loaded look, "Speed: 5" and Play being live, and then goes through Play, Pause, each recall, Remaining Numbers, and Re-start. After Re-start, the look should stay the same until "Yes" is tapped on the alert. The explicit _speed check and the ignored-Pause tap go away in the merge. The loaded look already has the fourth speed button, the one titled "5", orange, the label reads "Speed: 5", and liveButton reports Play.

In the root-view test, the per-control loop reports one mismatch per line. I'll build a single string of "title:tag " for the 19 controls instead, writing "label" for the speed label, and compare it in one expectation. A wrong order then shows the full sequence at once. The board loop only checks that each of the 90 subviews is the matching grid view. The pointer checks for btnPlay, btnPause, lblSpeed and btnRemaining stay, with lblSpeed moved next to btnPause to follow index order.

What the tests must pin down: the exact control order and tags in one string; Play or Pause greyed depending on whether calling is under way; exactly one recall marked after each recall and none after a fresh Play; Remaining Numbers turning orange and staying orange through the Re-start prompt; and only the button whose whole title equals the speed being marked. The header comment on panelLook needs to describe the new blank-separated rows.